Numbered profile keys such as GameFile0, GameFile1 and so on need stricter, consistent reading. A key given twice should keep its first value, as Get already does. Keys like "GameFile02", a bare "GameFile", "GameFile2x" or an index too large to fit must not count as numbered entries. Spaces around key and value must be ignored. Otherwise load orders come out wrong.

GetNumbered collects values for prefix+N keys in a section, matching names without regard to case. It stops at the first missing index or empty value, so GameFile4 after a gap is dropped. What is not pinned down yet is how it treats odd suffixes and repeats. A key that only looks numeric, such as "02", should not be taken as index 2. A missing suffix or trailing letters should be ignored too. A suffix of twenty digits must not overflow into some small index. If GameFile1 appears twice, the first value has to win, the same rule Get uses. If the lookup instead let a later line overwrite an earlier one, the two accessors would disagree.

I want the suffix read as plain decimal digits with no leading zero, except for "0" itself. The read should reject values out of range rather than wrap, and keep the first occurrence of each index. The test mixes all of these cases into one section and adds padded " gamefile2 = My Mod.ESP". The expected list stays Morrowind.esm, Tribunal.esm, My Mod.ESP. The comment above the test should state the first-wins rule and the "01" rule.